When recalculating timecodes, the joiner sometimes treats a later file as continuing the recording when it doesn't. If the next file carries a stream the earlier one never had, such as sound on a different stream id, it still counts as a continuation. If the earlier file ends in the middle of a packet, the next file's opening bytes get spliced into that packet even when they are not its missing rest. A file should count as a continuation only when every one of its streams goes on. Otherwise it should stand as a file of its own: the cut packet is zero-filled and the next file starts whole after it.

Today `JoinSystemStream` sets `m_Continues` from `RecalcTimecodes`, `Index > 0` and `ContinuesOutput` alone. `ContinuesOutput` walks ahead from the reader's start. It takes the first SCR and the first decode stamp of each PES stream, but only for streams already present in `m_LastDecode`. It then requires the clock to land between `*Free - FrameTicks()` and `*Free + ClockRate`, and each known stream to step forward by more than zero and at most `ClockRate`. Because unknown streams are simply skipped, a file that brings in a new stream, say audio on 0xC1 where the recording had 0xC0, can still pass as long as its video lines up.

There is a second problem with keying. Both `m_LastDecode` and the first-stamp map use the PES stream id. Everything in private stream 1 therefore collapses into one entry, even though sound and subpicture sub-streams carry stamps of their own. I want a helper, `StampedStream`, that returns the sub-stream byte at the payload position for private stream 1 and the stream id otherwise. `WritePES` and the walk in `ContinuesOutput` should both use it, so recorded and peeked stamps agree.

Third, the cut tail. When the file before ended inside a packet, `m_CutTail` holds what was written of it, and a continuing file is meant to supply the rest. Nothing checks that the new file actually begins with exactly that rest, and nothing makes the walk skip it. I'll read a head of the file, at most `MaxPacketLength + 4` bytes and never more than the file holds. `CutPacketRemainder` gets the tail, the head, and whether the head is the whole file. Only when it returns a remainder length does the file complete the packet. In that case I restore the reader to a pack-header position just past that remainder, so `ContinuesOutput` starts at a real packet. If the tail is empty there is nothing to complete and the old path holds. If the remainder doesn't match, `m_Continues` is false and the existing fallback should zero-fill the cut packet; that still needs a look to confirm it never pulls bytes from the next file.

I considered dropping the `m_LastDecode.count` filter and patching the lambda in place. Moving the decision into `ClockContinues` in a separate header is cleaner. It is a pure function of the SCR, the first stamps, the last stamps, the free time and the frame ticks. It keeps the same clock window and the same step bounds, and it also rejects any stream that has no last stamp. That makes it testable without a reader, and the header comment on `ContinuesOutput` can point to it instead of restating the rule.

Edge cases to keep in mind:
- A file shorter than the head size, where the remainder may run to its very end; the whole-file flag covers this.
- A private stream 1 packet with a zero payload length; it keeps the stream id.
- A failed one-byte read; it falls back to the stream id.
- An empty first-stamp map; it must still mean "does not continue".

The test should split a stream at a pack in its second half and confirm the joint continues. It should then rename the second half's 0xC0 packets to 0xC1 and confirm the joint no longer continues. Finally, it should cut inside a video packet longer than 1200 bytes, 100 bytes in, and drop the next file's first 1000 bytes. The expected output:
- The joint does not continue.
- The output matches the source up to the cut.
- The bytes from the cut up to the end of that packet's full length are all zero.
- The next file's packet starts immediately after, beginning with 0, 0, 1 and a start code of at least 0xBA.